ZEP_ReadFromFileRAW and ZEP_ImportFromFile now run the general file import, so callers have no entry point left that develops a camera raw file (DNG and other LibRaw formats) into the staging picture. Restore that behaviour under the exported name ZEP_ReadFromFileRAW_OLD so existing integrations keep working.

Right now ZEP_ReadFromFileRAW and ZEP_ImportFromFile both wrap import_file_to_staging in guarded, under the label "ReadFromFileRAW Excpt" with a fallback of 0. That leaves no export that reaches read_raw_to_staging, so a caller that wants camera raw development specifically can't request it. I don't want to change what ReadFromFileRAW means again. Callers now depend on it as an alias of ImportFromFile, and the header says so. So I'm adding a separate export, ZEP_ReadFromFileRAW_OLD, that calls read_raw_to_staging and follows the same pattern: an exception becomes 0, and the result is an int32_t. It reuses the sibling label, so an exception message won't say which of the three entry points raised it.

The header needs a matching declaration with a comment saying the result is opaque. I should check that read_raw_to_staging keeps the reader contract: on success it fills the staging picture and returns 1, and on failure it changes nothing and leaves "<operation>: <reason>" as the last error. Tests should cover two cases. A DNG should return 1 and stage an opaque picture. A non-raw or missing file should return 0 and leave the earlier staging untouched.